The space listing prints each drive's mount point and label exactly as the system reports them. A control character in either one, such as a newline or an escape byte, splits an entry across lines or sends codes to the terminal. Each entry should stay on one readable line.

Today RunSpace pads row.drive.mountPoint and row.label to the widest value and writes them straight into the line with fputs. A mount point can hold a line break or an ESC byte, so the table's shape and the terminal's state depend on whatever the system hands back. The JSON output already writes such characters as escapes like \n or \u001b. Text mode should use the same spelling so both outputs agree. I'll put an EscapeControls helper next to JsonString. It turns \n, \r and \t into their short forms, turns other bytes below 0x20 and 0x7F into \u00XX, and passes every other byte through untouched. UTF-8 multibyte sequences stay intact.

The column widths must come from the escaped text and not the raw text. Otherwise the padding drifts. So in RunSpace I escape every mount and label once, keep them in vectors, and use those vectors both for measuring and for printing. Tests should check the tab, newline and 0x1b cases, 0x7F, a non-ASCII byte staying as it is, and column alignment when one mount contains a newline.